The hook-chain tests for widget subclassing have grown into several small cases that each build a widget and a few hooks to check one neighbouring fact: call order, detaching the lowest hook, detaching the head, widget destruction and hook destruction. The setup is repeated and the cases overlap. I want them folded into fewer, denser tests that still pin down each behaviour: the newest hook sees events first, detaching any one hook leaves the rest working, and destroying either the widget or a hook takes that hook out of its chain, with hooks reusable afterwards.

Right now the chain behaviour is spread over separate tests. One attaches A and B, checks that B is the first hook and that events reach B, then A, then the widget, then detaches A and confirms B still runs, and finally detaches B. A second builds A, B and C only to detach C and see that B becomes the head, then detaches B and checks that A alone is left. Destruction is split the same way: one test destroys the widget and reuses hook A on another widget, and another attaches a short-lived hook B under A and lets it go out of scope. Several of these repeat the same setup for one or two assertions.

Detaching the lowest hook and detaching the head are not separate scenarios. They are two steps on the same chain. So I plan to start from three hooks, A, B and C, and walk one sequence. First I probe and expect C, B, A, widget, which pins the latest-first order over more than two hooks. Then I detach C, the head, and check that FirstHookOf returns B, so the widget is handed to the next hook. Then I detach A, the lowest, and probe for B, widget, so the upper hook keeps working. Last I detach B and expect no first hook and a probe that reaches only the widget. The name changes to say that detaching any one hook keeps the others.

I drop the explicit IsAttached checks on A and B. The probe after A leaves already shows that A no longer sees events and B still does, and that is what matters to callers. I considered keeping them, but they add little once the probe covers the same state. I also drop the old comment about detaching B "in the middle". After C is gone, B is the head again, so that step never tested a middle hook, and I should not suggest that the new sequence does.

For destruction I keep the widget-destroying part as it is, including the pragma around FirstHookOf on the dangling address. Then I reuse the second half to cover hook destruction as well. On the fresh widget, a scoped hook C attaches first and the reused hook A attaches on top of it. When C's scope ends, the probe on the other widget must give A, widget. One probe now shows two things: A can be attached again after its widget died, and a hook destroyed beneath another one unlinks itself without breaking the hook above it. The old standalone hook-destruction test then becomes redundant. The test name and the comment change to cover both cases.

The CallDefault test stays as it is, since it checks something different: the rest of the chain and the widget run before the caller's "after" step. The fixture's log vector and the Probe helper do not change. The other test files seem to be getting the same folding of small cases, but nothing in those files needs to change for this one.

What the final tests must still pin down is this: the exact probe orders C, B, A, widget and B, widget and widget; FirstHookOf returning B after the head leaves and nullptr once the chain is empty; FirstHookOf being nullptr for a destroyed widget; and A, widget on the reused widget after the lower scoped hook is destroyed. If any of these assertions go missing, one of the behaviours the old tests covered would no longer be checked.